The PST test helpers still name several properties by raw hex ids with trailing comments: sender address type, sent-representing address and type, display-to, and the recipient SMTP address. The tag table is meant to be the single place where every property is named along with its type, so these literals should go through it. Tests also need a way to check which property values actually ended up in a written PST, read back by the reference reader, instead of trusting what we put in. A helper that set the has-attachments flag by hand on test messages should no longer be needed.

Today `mailMessage` builds its sample mail partly from named tags and partly from bare numbers such as 0x0C1E, 0x0065, 0x0064, 0x0E04 and 0x39FE, all but 0x0064 with a comment saying what it is. Now that the tag table carries a `PropTag` with a type for each property, and the MIME code and its tests are moving from the old `pid::` ids to `tag::`, these literals are the odd ones out. I replace them with `kSenderAddressType`, `kSentRepresentingEmailAddress`, `kSentRepresentingAddressType`, `kDisplayTo` and `kSmtpAddress`. The values stay the same. Only the way the property is named changes, so the written PST should not differ.

`flagAttachments` walked a message and its embedded messages, OR-ing `kMsgFlagHasAttach` into `kMessageFlags` wherever attachments existed. Tests needed it to make fixtures look consistent. I drop it. Probably the flag is now expected to come from the writing side, but I still need to check that, and every caller of `flagAttachments` has to be removed or the test build breaks.

The larger need is verification. `sha256` already shells out through `run`, so I follow the same pattern. I call the readers' Python interpreter on `message_tree.py --flat` for the given PST, and the call expects an exit code of 0. On failure it prints at most the first 4000 characters of the output, so a broken reader does not flood the log. I could compare raw bytes or hashes instead. But a hash only says that something differs, and a map of values lets a test assert one property at a time and show exactly which one is wrong.

I parse the output line by line and split on the first two tabs. The first two fields form the key and everything after the second tab is the value. A value that itself contains tabs therefore stays whole. Lines with fewer than two tabs are skipped instead of failing. A final line without a newline is still read, because a missing newline is treated as the end of the output. If a key repeats, the last line wins. The key fields probably identify a message and a property, but the script's format should be checked to confirm that. The PST path goes inside single quotes, so a path containing a quote would break the command. Test fixtures are unlikely to have such paths, but it is worth remembering.

A test should write a store and read back the address properties from `mailMessage`, for example the SMTP address type and `bob@example.org`, and check that they appear under the expected keys. A second test should write a message with attachments and no hand-set flag, and check what the reader reports for the flags. That shows whether removing `flagAttachments` is really covered elsewhere.